The hex grid can only be drawn today as solid, fully opaque lines in the pen's colour. Users want more control over the grid's lines: a colour of its own, a dashed or dotted style, partial opacity so the map shows through, or no lines at all and only the hex numbers. When they pick no lines and no numbers can be placed either, they should get a clear message saying there is nothing to draw, not an empty result.

Right now drawGridOn sets the draw width and takes the fore colour straight from pen.colour. It always calls drawLayout, and it draws numbers in that same colour. So the grid options already carry an opacity, a line style and perhaps a line colour, but the raster path ignores all three. My plan is to work out the colour once with lineColourOf(pen, options) and use it for both the lines and the numbers. I also set the picture box's draw style from dashStyleOf(options.lineStyle) and its opacity from options.opacity, and I pass the opacity to drawNumbers. That way the numbers fade with the lines. I'd rather have the box handle the fading as a whole than blend each line alone, because the lines' round ends overlap where they meet and would darken the corners twice.

With LineStyle::None I skip drawLayout. If numbering is off too, I return NothingToDraw at once, before drawing anything. A subtler case is when lines are off and numbering reports leftOut. Then I clear the picture and return NothingToDraw carrying leftOut, so the caller can explain why. Callers elsewhere need to handle this new failure: the button's drawnOver, the command line and the SVG writer. Tests should pin down three things. First, a translucent grid blends exactly the pixels the opaque grid covers. Second, dashes are a subset of the solid grid and repeat from hex to hex. Third, numbers alone match the numbered grid without any line pixels.